Holding Ctrl+Z on an X desktop can take back more than one Like. The take-back is supposed to ignore key repeat, but the X server repeats a held key as a release followed by a fresh press at the same instant, and those repeats do not always carry the repeat flag, so each one counts as a new press. A held Ctrl+Z should take back exactly one Like, while a real second press a moment later still takes back another. Other shortcuts that are allowed to repeat must behave as before.

Today the only protection is `actUndoLike->setAutoRepeat(false)`. Qt applies that by looking at the key event's auto-repeat flag. When X delivers a held key as a KeyRelease and a new press with the same timestamp and no flag, the shortcut sees an ordinary press and fires again. A two-second hold can therefore empty several Likes from Favorites. Debouncing inside the undo slot with a timer is no good, because it would also swallow a quick deliberate second press. Switching off X autorepeat is outside what the program should touch. What actually marks these repeats is the timing: the press lands at the very instant of the release. So I am adding a small guard object, `THeldKeyGuard`, created next to the action in `buildActions`. It watches the window's key events, remembers when a watched key was released, and accepts the ShortcutOverride that follows at the same timestamp. Accepting it keeps the event from triggering the shortcut.

Only the keys of actions that must not repeat are watched. Others, such as F8, must pass untouched even when their release and press share a timestamp. I still need to check how the guard learns which keys to watch, and how it handles modifiers.

In this unit test I send a synthetic KeyRelease and ShortcutOverride for Ctrl+Z to `w->windowHandle()` with explicit timestamps. The test has two data rows: the same instant must come back accepted, and a press 80 ms later must not. A third check confirms that F8 is not stopped when its release and press share a timestamp. Separately, the X-driven test holds Ctrl+Z for two seconds after two Likes and expects exactly one to be taken back. For that, the window-activation steps move into a reusable `activate` helper.